The link watcher is wired to its owner through separate setters, one for the cable-change notification and one for the stop waiter. Each notification has to be wrapped in a shared function object, so tests and callers either build a helper class with bound members or fetch a pre-wrapped notification. That is verbose, and it is easy to forget one of the hooks.

I want all of the watcher's hooks supplied in one call, as plain callables. Any hook left out should simply do nothing.

Separately, the test that claims the pause between polls can be interrupted is weak. The pause is fixed at one second and the test only checks that stopping takes under 900 ms, so it does not clearly tell an interruptible wait from a plain sleep. The pause should be settable when the watcher is built, so the test can make that difference unmistakable.

Today each test that records cable changes calls `SetNotification` with `cable.Notification()`, and the one where a port is involved calls `SetStopWaiter` instead. The multi-process harness goes further. It defines an `Owner` class and a `Bind` template only to turn member functions into `KtUnaryFunctionSafe` shared pointers. The engine side has the same shape, with four `Set…Notification` calls plus `SetStopWaiter`. That is a lot of ceremony for "call this when the cable changes".

I will give the watcher a single entry point that takes an aggregate of callables with named fields: `cableChanged` and `stopWaiter`. Callers then use designated initializers and name only what they need. I considered keeping the setters and just accepting `std::function`. That would drop the wrappers, but wiring would still be split across several calls, and the engine and watcher would still be configured differently. With one aggregate, the harness can build a small `sendTo(msg)` lambda and share a single `stopWaiter` between the engine and the watcher. The recorder's helper becomes `Reporter()` and returns a plain callable instead of a wrapped notification.

The stop test needs the pause to be a constructor argument. I will construct the watcher with 60000 and require `Stop` to return in under 30s. A wait that cannot be interrupted would blow far past that bound. A wait that can be interrupted passes with huge margin, even on a slow machine. The test also connects only `stopWaiter`. So the watcher must treat a missing `cableChanged` as a no-op rather than calling an empty function, and that behaviour needs to hold by design.

The default-constructed watcher in the veth tests probably keeps its existing pause. I should confirm that, since those tests wait for real state changes.

Other call sites still need a look. That includes the engine's own switch to the same connection style. In the harness, the message handler no longer calls `ClearPadoMatched` or `ClearOwnProbeSeen`, so the engine probably resets those flags itself now, and I need to verify that. The veth tests should still pin down exactly one event per peer down and up, and the switching-adapter test should still see no comparison across adapters. Both should behave the same after rewiring.